In the add-picture dialog for a movie, dragging the frame slider freezes the window while each preview frame is decoded. A slow frame, such as one at the end of a long stretch between keyframes, stalls every other control until it is done. Previews should decode without blocking the window, and the newest requested frame should be the one shown. Movie dialogs also need correct sizing before the first frame arrives.

Right now showMovieFrame decodes on the window's thread through previewFrame. To avoid nested requests it sets fetchingFrame and loops until shownFrame equals wantedFrame, calling QCoreApplication::processEvents between frames. That keeps only the newest request, but each decode still blocks, and the re-entrant processEvents loop with its try/catch reset of the flag is fragile. MovieFrames is becoming a QObject with a preview thread of its own. A requestPreview replaces any preview request not yet started, and a previewReady(index, frame) signal is delivered on the owning thread. So I connect that signal to a new slot, showPreview, in the movie constructor and drop fetchingFrame and the loop. showMovieFrame records wantedFrame and asks for the frame. If the index is already shown, it calls cancelPreviews so that an older result can't replace it. showPreview ignores any frame whose index is no longer wanted, and I still have to decide where it reports the errors from previewErrors.

Until the first frame arrives sourcePicture is null, so restoreOriginalSize and placeWithAspect would work with an empty size. I add sourceSize(), which falls back to movie->frameSize() while there is no picture yet. Tests should check that a burst of requests delivers only the newest frame after the one in flight, and that returning to the shown frame leaves it in place.